A quarantine restore only reports success or failure, so a caller cannot tell a missing archive from a taken target or a copy that failed. The quarantine also forgets where each file came from. Restores should report why they were refused, and each archive should record its original path, so that the user can see it, restore to it without naming a destination, and get a clear message when that is not possible.

Today `RestoreTo` takes an archive name and a required target and returns a bool. A false return can mean there is no such archive (for example "../escape.arc", which fails the plain-file-name check), that the target is the archive itself or a link to it, that a file of the original name already sits in the target folder, or that the copy failed. The CLI and dialogs cannot explain any of these. I am replacing the bool with a `RestoreOutcome` enum: Restored, NoArchive, NoOriginalPath, TargetTaken, InsideQuarantine and Failed. I am also making the target optional, so that a restore with no target goes to the path kept in the archive's record and never replaces a file already there. A restore with no target and no record gives NoOriginalPath.

In this unit test, the restore into a folder now has to equal Restored and the "../escape.arc" case has to equal NoArchive instead of just being truthy or falsy. The file-level tests need the same update. Those tests should pin InsideQuarantine for both the direct target and the symlinked one, and TargetTaken for a name clash where both files are kept. Callers that tested the bool, such as `Restore` and the CLI command, probably need a look too.